The integer point and rectangle types (TPoint, TRect) currently live inside this float geometry header, next to TpxRect. The new window layer (forms, headless widgets) needs them too, along with helpers like Width() and Height(). It should not have to pull in the float geometry to get them. These records should have one shared home.

Right now this header defines TpxRect and TpxPolygon for float geometry. It also declares the platform's integer TPoint and TRect, each with a defaulted operator==. Those integer records aren't specific to this header. The headless window code calls R.Width() and R.Height() on TRect, and ClientToScreen builds TPoint values, so these records belong with the host's basic types. Keeping a second definition here would clash with the shared one, since the same names would be defined twice. So I take the structs out and include "host/types.h" instead. Code that already includes this header keeps seeing TPoint and TRect through that include.

The shared definitions probably need the same fields and operator== as today, so existing users still compile. I need to check that host/types.h declares Left, Top, Right, Bottom and X, Y with the same int32_t types and default zero values. A test should check TRect equality and that Width() and Height() give Right−Left and Bottom−Top.